The thread-block pool keeps a second copy of each class's head-page free state (free-list head and allocated words) next to the region that really owns it. Every pool operation on a class has to copy that state back into the page and read it again afterwards, and a test checker exists just to verify that the two copies agree. That is a lot of machinery where forgetting one step silently corrupts a page. I want the fast allocate and free paths to work on the page's own state, with one source of truth, while handing out the same slots and leaving the same cases to the pool as today.

Right now each class has a `HeadState` in `g_head_state`: the head region pointer, a `FreeState` copy of its `first_free` and `alloc_count`, and the immutable slot shape (`slot_words`, `last_offset`, `inverse`, `slot_limit`, `low_bits`). `TryAllocate` repeats the region's allocation logic against the cached copy, and `TryFree` chooses between the cached state and `region->State()`, depending on whether the page is the head. On the pool side, `AllocateUnlocked` and `FreeUnlocked` wrap the real work in `WriteBack`/`Reload`, and `FreeSlot` and `Resize` call `WriteBack` first. An empty class is marked by `kNoHeadOffset`, which lies past every slot. The idea was to keep allocation off the page records' shared cache sets. The price is a duplicated invariant that every path touching a class has to honour, plus `CheckHeadStates` in the tests to catch drift.

My plan is to split the two kinds of data. The shape never changes, so it becomes a `ClassShape` built by `ShapeOf` and held in a constexpr table, `kClassShapes`. It needs no initializer list and no runtime writes, and `SlotTestIsExact` can loop over that table directly. The mutable state goes back to living only in the region. `TryAllocate` reads `g_head_region`, returns null when the class has no head page, and otherwise calls `region->Allocate()`. It returns null on `kNoSlot`, and on success it returns `MemoryOfRegion(region) + index`. `Allocate` returns `start_ + offset`, so I still need to confirm that `MemoryOfRegion` yields a word pointer to the block memory that `start_` is relative to. `TryFree` keeps the multiply slot test through `IsSlotStart` and then reads `FirstFree()` and `AllocCount()` from the region and calls `FreeAt`. I could have kept the cache and tightened the write-back discipline, but that keeps the fragility I am trying to get rid of. A mutable global shape table would also work, but it gains nothing over a constant one.

The bail-out conditions need exact equivalence. The old free rejected `first_free > last_offset` (a full page), `first_free == offset` (the slot is already the list head), and `alloc_count - slot_words <= 0` (the last slot, which empties the page). The new form `AllocCount() <= slot_words` is the same bound. In `Allocate`, `first_free_ > length_ - slot_words_` matches `last_offset`, which is `kRegionLength - words`, so `TryAllocate` now uses the check inside `Allocate` where it used to compare against `last_offset` itself. The case of no head page moves from `kNoHeadOffset` to a null check, so that constant can go.

Several other places change along with this. `FreeState` goes away, and `FixedRegion` holds `first_free_` and `alloc_count_` as plain members. `WriteBack`, `Reload` and `WriteBackAll` disappear. `AllocateFromRecords` and `FreeToRecords` fold back into `AllocateUnlocked` and `FreeUnlocked`. `CheckGivenBack` passes `kClassShapes[...]` to `FindMisuse`, which now takes a `ClassShape`. `Resize` reads the slot bytes straight from `ClassOfSlot`. Anything else that calls `WriteBackAll` or `ExistingPool` expecting a write-back still needs a look.

In the tests, the pool state checker loses `CheckHeadStates` and its `<set>` include. `CheckAll` becomes the page checker followed by the tails and the runs, and its header comment should say that.

The tests should pin down that the fast path hands out the same slot sequence as the region would: the free list first, then the never-used slots in order. They should also show that a free of a page's last slot, a free into a full page, and a repeat free of the current list head all return false and leave the page unchanged. Misuse detection through `CheckGivenBack` should still fire, and `SlotTestIsExact` should still hold over the new table.